When a folder is set on the "Select files" page, the folder tree selects it but often does not show it. The tree reads folders in the background, so the target row may not exist yet, or rows that arrive later push it out of view. The chosen folder should scroll into view and stay there until the user starts using the tree.

Today SetFolder sets the current index on m_folderTree and calls scrollTo once. QFileSystemModel fills rows asynchronously. It inserts children in batches and sorts them afterwards. So that single scroll either happens before the parent is populated, or gets undone when rows land above the folder or the layout is re-sorted. The fix I have in mind is to watch the model's rowsInserted and layoutChanged signals and re-scroll to the current index while a reveal flag is set. Each re-scroll is deferred with a zero-delay singleShot so it runs after the view has processed the change.

Re-scrolling without end would fight the user. So I clear the flag when the tree viewport gets a mouse press or a wheel event. I catch those through the existing eventFilter, which means installing the filter on the viewport. As a fallback, the reveal also stops a few seconds after SetFolder, timed with a QElapsedTimer. That covers the case where loading just keeps trickling in. The header needs the new flag, the timer and the slot.

A test should set a deep folder on a cold model and check that it ends up visible. It should also check that a click or a scroll stops any further automatic scrolling.